The lesson window and the tasks window learn about the appearance window, the focus view, the chooser and each other through separate attach calls made after they are built. Until those calls run, the links are null. Every use has to check for null, and a missed attach fails quietly: the focus menu, the colour menu, or the link between an answer and its focus view simply does nothing. These windows all live for the whole run. They should get every window they work with when they are built, and they should always be able to rely on those windows being there.

Today LessonWindow holds m_appearance and m_focus as pointers that start as nullptr and are set through attachAppearance and attachFocus. Because of that, mnu_Fokus_Click returns early when there is no focus view. mnu_Cwqt_Click checks m_appearance both before its visibility test and after Prepare_Appearance, and Prepare_Appearance guards its show call as well. TasksWindow follows the same pattern. Its m_lesson, m_chooser and m_focus come from attach and attachFocus. The onChange handler for the answer box checks m_focus, but List_Un_Click and Show_Task dereference m_lesson without any check. That mismatch shows the real invariant: the windows are always present once the lesson runs. The null checks only hide an ordering mistake.

I will pass these windows as constructor parameters and store them as references. Then every guard goes away, and the calls go straight to m_focus.Show_Text and m_appearance.form(). Keeping the attach functions and adding asserts would be the other option, but it keeps the two-phase setup and leaves a window half-made between the two steps. The catch is that the windows point at each other. The tasks window needs the lesson window and the lesson window needs the tasks window, so Session has to hand over references to members it has not finished constructing. That is fine as long as neither constructor touches them. The header comment should say so, and the constructors must only store the references. TasksWindow::attach also wired the chooser's Wremena(3) and Wremena(5) onClick handlers. That wiring has to move. I plan to expose a chooseTask(position) function in place of Wremena_Click and let the owner of the chooser call it, but exactly where that hookup lands still needs a look in Session and ChooserWindow.

Member declaration order matters for initializers. m_focus sits after m_terminator in LessonWindow, so its initializer has to go last to avoid reorder warnings. Tests should pin down a few behaviours. The focus menu copies Text_U(1) into Text_U(2) and shows it read-only. The colour menu only brings an already visible appearance window to the front, without seeding the list again. Editing the answer box updates the focus view. Picking a task in the chooser behaves exactly like clicking the task's number.